Reading a saved telemetry history accepts strings of any length. One damaged or hostile file with a network name megabytes long gets read in whole, kept in the snapshot, and copied through the store. The texts a history actually holds are short: Wi-Fi names of at most 32 bytes, provider names of at most 256 characters, and keys, window keys and labels built from them. Decoding should never take in a text far beyond any length the program writes, while still reading the rest of the history.

Today SnapshotReader hands the whole of every string and key from history_json::parseJson into the snapshot. The parser appends every run of a string to buffer_ with no cap, so the cost follows whatever the file contains. The fix has to start in the parser, because capping only in the SAX callbacks would still have the parser build the full megabyte string first. I give parseJson a maxTextBytes argument and set it to kMaxTextBytes, 4096 bytes. That is well above any real name. The reader keeps at most maxTextBytes + 1 bytes of a string, so the receiver can still tell a cut text from one exactly at the limit. It reads the rest of the string without keeping it, so bad escapes or invalid bytes after the cut are still rejected. Since it now bounds texts, it also refuses containers nested deeper than kMaxJsonDepth.

In the snapshot reader, the two kinds of overlong text are handled differently. An overlong string value is treated like a null, so that field reads as missing and the rest of the history survives. An overlong key under keyedRecords identifies a record, and a cut key could merge with or stand in for another record. So that case fails with "record key too long" and is not truncated. Both decode overloads, the whole byte array and the pieces, pass the limit.

A UTF-8 character may be split at the cut. That only matters for texts that get dropped or rejected anyway. The parser's tests need a default unbounded limit, plus cases with a small limit that pin down the kept bytes, errors after the cut, and the depth edge for several piece sizes. The persistence test that pads a single network name to near 64 KiB, far past the limit, would now lose that name. It should spread the padding over many networks, each under the limit.